A package written from the sample database carries the sample's own record numbers. When that package goes to a customer database that already has regulations, articles and other records, its IDs collide with the database's, so installing it overwrites or mixes up existing records. I want to build a whole-family package for a named database whose records arrive as new records, numbered after that database's own. Every reference between them (article to regulation, history and link lists, hyperlinks) must follow the new numbers. An attachment the database does not have must not be left pointing at nothing.

Today `copyRecords` opens a sample table, creates the package table with the same layout and tags, and copies each wanted record field by field with `update::CopyFieldValue`. When `ids` is empty it copies every record. Nothing changes the values, so field 1 keeps the sample's ID, and every reference keeps the sample's numbering: an article's IDPERATURAN, the regulation memo lists, hyperlink targets. That is fine for a package of chosen sample regulations. It is wrong for a database that numbers its own records from 1, because the sample's numbers are already taken there.

The regulation numbers have to be settled before any table is copied. Articles and other families point at regulations through IDPERATURAN, and the family loop in `PackageWriter::write` may reach those tables before DFRULE. So I build the regulation map once, up front, from the sample DFRULE. I skip deleted records there, and whether `copyRecords` still copies deleted ones, which would then keep their old numbers, probably needs a look. New regulation numbers start one past the larger of the sample's and the database's largest ID. Counting the database keeps them clear of its own regulations. Counting the sample matters because the lookup returns an unmapped ID unchanged, and a new number must never equal a sample ID that stays as it is. The other tables are numbered the same way, from the larger of the sample table's and the database's matching table's largest ID. For them I only need a running counter, not a map, because nothing in the package refers to them.

The finding of the largest ID has to tolerate a missing table or one that does not open. It then answers 0 and resets the engine's error code, so a fresh or partial database still works. The memo fields, HISTORY, STATUSLIST and LINKLIST, are comma lists. I renumber only the entries that parse as integers and keep the rest byte for byte. HYPERLINK holds "target;start;end" lines, and only a numeric target before the first semicolon changes. These fields may be absent from some tables, so field-name errors are switched off while I look them up and restored to their former setting afterwards.

Attachments need care. A STATUSLAMP of 3 means a PDF, which must exist in the database's LampPDF folder. A STATUSLAMP of 1 names an attachment page, which must be one of the LAMP values the database's own DFRULE already holds; I compare these trimmed and case-insensitive. If neither is met, I set the status to 0 and blank the LAMP field rather than ship a broken link. Other kinds are left alone.

I apply renumbering only when a target database is named and no explicit IDs are asked for. A selection of sample regulations stays a plain copy, as now. The spec type needs a field naming the database, which is a change outside this file. Renumbering happens after the field copy and before `append`, and any negative result becomes the usual failure carrying the engine's text.

Tests should use a database with records of its own. They should check that the package's regulations and articles get IDs above both the database's and the sample's largest, that article IDPERATURAN values and the memo lists and hyperlinks follow the regulation map, and that non-numeric list entries survive. An attachment the database lacks should be cleared and one it has kept. A spec with explicit IDs should still produce the sample numbers unchanged.